The widgets (trend chart, bar gauge, dial gauge) store the client size as one 32-bit value, with width in the low 16 bits and height in the high 16 bits. Every reader has to unpack it, and callers have to pack it. The size should be a plain width/height value, so the geometry code and the tests read clearly. The 16-bit clamping of window sizes should stay as it is.

Right now TrendChart::setSize takes a std::uint32_t and rejects it when clientWidth or clientHeight of it is 0. computeGeometry and shown() unpack clientSize_ the same way each time. BarGauge follows the same pattern; DialGauge unpacks the same way, but its setSize never rejects a size. Panel::onSize packs the window size with packClientSize and then unpacks it again just to find the smaller and larger sides. The packing only exists because of the shape of the size notification. Inside the widgets it adds noise, and any plain uint32_t is accepted where a size is meant.

I'll replace the header's helpers with a ClientSize struct holding two ints that default to zero. A zero default keeps the "no size yet" behaviour: setSize still returns false when either side is 0, and computeGeometry still returns early. The clamp into 0..65535 moves into a clampedClientSize builder that Panel::onSize uses, so the widgets still receive the same values as before. All three widgets change together: their setSize signatures, their clientSize_ members, and the includes in their headers. The TrendChart comment about the packed layout goes. Tests switch to ClientSize{w, h}. They should still pin that a zero width or a zero height is refused and leaves the default plot in place, and that a legend never placed stays hidden.